The fuzz target for the mode action's settings rewrite lets a silent failure through. When the rewritten file comes back byte-for-byte unchanged, the check simply accepts it, on the belief that a rewrite the property-list layer cannot carry is allowed to be refused. So a lost rewrite goes unnoticed. The check should demand that the rewrite happens, with only "mode" changed, judged the way the device reads the file and also the way libplist reads it.

Today the target returns early when `*after == input`. Only when the bytes differ does it parse the result with `sim::parsePlist`, check that the result is a dictionary in the same format, and compare it to `*old` with "mode" set to `nextSwitchMode(int32Setting(*old, kModeKey, 1))`. That early return was a concession to a property-list layer that could not represent everything it read. The value type now carries unsigned integers above INT64_MAX, `Uid`, and arbitrary 64-bit dates. `serializePlist` now returns something optional. From that I expect the device can always write back what it read, in the same format. The concession then hides real bugs: a file where "mode" should have changed but did not is a lost rewrite.

I'll replace the ad-hoc comparison with a shared `fuzz::checkRewrite(input, after, key, expectedValue)` in a new `fuzz/independent_reading.h`. It should check the result through both the device's own reader and libplist, so the oracle does not rest only on the reader under test. The auto-correction target gets the same call for "KeyboardAutocorrection". The non-dictionary and disabled-extension paths still require untouched bytes. Callers of `serializePlist` elsewhere need `.value()` or a dereference, and `PreferenceStore::set` now reports `.written`. Tests should pin down three things: unchanged output where the key had to change fails; format is preserved; no key other than the target differs under either reader.